The RTF text extraction tests only check a few sample documents (tables, fields, line breaks). They do not cover paragraph spacing and tabs, footnotes and endnotes, embedded pictures, Mac and symbol character sets, or nested groups. Extraction of these should be pinned down by tests so regressions are caught.

The knownContent() table maps each sample RTF file name to the strings its extracted text must contain. Right now it covers table.rtf, fields.rtf and linebreaks.rtf, so a lot of the parser's behaviour is never checked. I want fixtures that each stress one feature. Spacing and tab controls should leave only plain paragraphs and tabs, with "1,5" kept as text. Notes should come out as inline markers like [1], [2] and a custom "*", with the note bodies gathered after a "__________" separator, and a multi-paragraph endnote kept intact. Each picture should collapse to U+FFFC. Mac Roman and symbol fonts should decode correctly, with symbol glyphs mapped into the U+F0xx range. \uN values above 32767 should still come out right, and their "?" fallbacks must not be doubled. Deep nesting should not drop paragraphs.

Adding rows to this table is the natural approach, because the test already iterates over it. The matching .rtf fixtures must be added, and probably registered with the test resources. Since the expectations contain non-ASCII text, I use QString::fromUtf8 for the charset row.